Forms built with the UI library give no keyboard navigation. Pressing Tab or Shift+Tab in a form does nothing useful, so users cannot move between fields without the mouse. This is true in the main loop, in ProcessMessages and in modal forms. Tab and Shift+Tab should move focus through a form's tab stops, except where the focused control wants tabs itself. Enter and Escape must still reach the controls as before. A form should also be able to choose to see every key pressed in its controls first, and to swallow a key.

Each message loop handles messages the same bare way. Run, ProcessMessages and the form's modal loop all call TranslateMessage and then DispatchMessageW. Nothing looks at a key before the focused child gets it. So Tab goes to an edit or button, which ignores it, and focus never moves. I want one step that all three loops share, so this behaviour lives in one place. A public Dispatch on Application does that, and a private PreTranslate can claim a message. The modal loop in Form then calls App().Dispatch instead of its own pair of calls.

The obvious choice is IsDialogMessage, but I am avoiding it. It takes Enter and Escape away from the controls. It also puts multi-line edits into a dialog mode in which Escape closes their parent. Instead I handle only WM_KEYDOWN and WM_SYSKEYDOWN. I find the root window with GetAncestor, and act only when that root wraps a Form. If the form has KeyPreview on and the key came from a child, the form's KeyDown sees the key first. If the form sets the key to 0, the message stops there. Otherwise any changed key is written back into wParam. Tab without Ctrl then walks up from msg.hwnd to the nearest wrapped control. This matters because focus may sit in a window inside a control. If that control's WantTabs is true, the Tab goes through. Otherwise I call GetNextDlgTabItem, using Shift for the direction, and set focus there. The Tab is consumed even when no next item exists.

Tests should check these cases. Tab and Shift+Tab cycle through tab stops. A control that wants tabs receives the Tab. Ctrl+Tab passes through unchanged. Enter and Escape still reach an edit. A key that the preview zeroes goes no further. Keys aimed at the form window itself do not go through the preview.